Stepforge can only play through DirectSound's buffers, and DirectSound starts a triggered voice at its next mixing period, whatever time the step was actually due. Steps therefore land slightly off the beat, which matters in a step sequencer. Please add a "Sample-Accurate Timing" item to the Options menu. When it is checked, playback should go through a continuous output stream that starts each sound on its exact due time. The choice should be remembered between sessions. If no such stream can be opened, the user should get a notice and playback should carry on through DirectSound.

Today the menu handler in this file talks straight to the DirectSound engine through window_.Engine(). It counts sounds for the sound menu, assigns a sound to a step when a sound item or a pasted measure needs it, retunes playing voices when Own Rate is toggled, and kills all sound. The window is gaining a second output, a streaming engine, along with a switched player returned by window_.Sound() that forwards to whichever output is active. The sequencer, the edit controller and the sound library are also moving onto that player. If this file kept calling Engine(), its sound count, assignments and retuning would reach DirectSound even while the stream is playing. So each Engine() call here becomes Sound(). That covers SoundCount in OnCommand and BuildSoundMenu, AssignSound in OnCommand and PasteMeasure, RetunePlayingVoices and KillAllSound. Since SoundEngine now implements SoundPlayer with SoundCount, HasMaster and the bank calls as overrides, the same calls work through the player.

The new option is the command IDM_SAMPLE_ACCURATE. In PrepareMenu I check it from window_.SampleAccurate(), which reports whether the switched player's active output is the streaming one. I don't keep a flag in Setup. The truth lives in the player, and a failed switch must not leave the checkmark lying. This also fits that the setting is a machine preference, not part of a saved song.

In OnCommand I ask the window to flip the output with UseSampleAccurate(!SampleAccurate()). I save the preference only when that call returns true. If the stream cannot start, the window already shows a notice and DirectSound keeps playing. Saving "on" in that case would make every launch try again and repeat the notice. Turning the option off always succeeds, because it just switches back and stops the stream, so "off" is always stored. The save mirrors the high-res timer case just above: a registry value where anything but exactly "off" counts as on. That means the option is on by default for a fresh install. I save the state read back after the call rather than the requested value, so the stored value can't differ from what actually plays.

Other edge cases. The window needs no setup.modified here, because the song itself is unchanged. Switching while the song is playing is handled by the window moving the sound list over. This file only issues the request. The quick-fade and swing items stay as they are.

Tests should pin down four things. The checkmark follows SampleAccurate() after a successful toggle and after a failed one. A failed start leaves the stored preference untouched. Turning the option off stores "off". And the sound menu length and step assignments go to whichever output is active, so assigning a sound while streaming does not touch the DirectSound engine.